A window pane lays out its widget tree but never draws it. Painting a region does nothing, and a platform paint event reports "not handled", so the window stays blank. The tree should be painted into an offscreen picture that matches the window's client size and display scale, and that picture should be handed to the window when it repaints. A resize or a move to a display with a different scale should bring the picture back in sync and redraw everything.

Right now `WindowingPane::paintWindow` is an empty stub and `onPaintEvent` returns false. The pane tracks an invalid region and calls `performRedraw`, but no pixels ever come out of it. Widgets and `Pane` are gaining a paint path that draws into a canvas, so the pane needs its own canvas. I'll make it a member next to `m_invalidRegion`, because the window keeps one picture for its whole lifetime. In `onWindowCreated` the canvas takes the window's backing scale first, and then the pane takes its scale from the canvas rather than from the window. That keeps both on whatever value the canvas settles on, in case it normalises the scale. `onWindowResized` reads `getSize(true)` once and gives the same size to both the pane and the canvas. The two painting methods leave this file for a separate paint source file, next to the new widget paint code.

The backing-scale event currently sets the pane's scale only when data is present, and always redraws. I'll send it through one `onBackingScaleChanged` so the canvas and the pane change together. When data is null I'll pass the current scale, so the event still leads to a full redraw as it does today. Tests should check three things. After creation, the canvas scale matches the pane's. A resize sets the canvas to the client size. A scale event with no data keeps the scale and redraws. A paint event should now report that it was handled.